Several DozClient tests that put a second client at a procedure's prompt each repeat the same setup by hand. They open another client's own interpreter connection with DEMO open and fetch its server details. Two of them also poll the screen for the prompt box with a one-minute wait. The copies are identical, so any fix to the setup or the polling has to be made four or five times and can easily drift. I want that setup and wait written once in the fixture and used by every test, with each test's behaviour and failure messages unchanged.

Four places in the DozClient tests open an extra interpreter connection the same way. They are AClientKilledAtItsProcedurePromptLeavesNoErrorLine, AProcedureWhoseQueueGoesAtItsPromptIsAnsweredFailed, and the two blocks inside AClientsInterpreterThatGoesDuringItsGdrawHoldsNoOne. Each calls doz_init with "BRASK" and DOZ_START_WORD, creates a 200000-byte buffer, runs "OPEN DEMO" with DOZ_M_WAIT, and then calls doz_get_server_details into a pid, msqid and shmid. The first two tests also hold an identical wait_for lambda. It syncs the display, swaps in a silent X error handler, looks for a shown box via dskit::shown_named, syncs again and restores the handler, with a 60-second limit.

I'll add a small struct to the fixture holding the connection id, pid, msqid and shmid, with the same defaults the locals have today: -1, 0, -1, -1. A static helper fills it. Because the helper uses ASSERT_*, it has to return void, and a fatal failure inside it only leaves the helper, not the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops where it used to. The doz_init assertion keeps its qytest::errors() message.

To keep the test bodies unchanged, each call site binds const locals named other, pid, msqid and shmid from the struct. The rest of each test then reads exactly as before. I could rewrite every use to go through the struct, but that would touch far more lines for no gain.

For the prompt wait, I'll have a static helper return the Window it found, or 0 when nothing appeared within the minute. Returning the window rather than a bool matters because the queue-removal test later passes box to dskit::close_box. The other test didn't need the box before, and now simply holds it. The caller asserts the result is nonzero, with the same "no prompt box came" text and the server's stderr appended. The server isn't reachable from a static helper, so the message has to stay at the call site anyway. One detail: the old code used the 60s literal, while the helper spells out std::chrono::seconds(60) so it doesn't depend on the chrono_literals using-directive at the top of the file. The helper drops wait_for's own return value and relies on box being nonzero only when the lambda succeeded. That holds because the lambda returns true exactly when box is nonzero.

Edge cases are few. If the wait times out, box keeps the 0 from its last try and the caller fails as before. Any code that runs after the wait, such as the msgctl removal and the kill, is unchanged. The gdraw test loops over killed and queue-removed cases and declares its struct inside the loop, so each pass gets a fresh connection, as the old locals did.

This is test-only refactoring, so no new test is needed. The measure is that all of these tests behave exactly as before: they pass where they passed, and fail with the same messages when the interpreter can't be opened or no prompt box appears. I'll run the affected DozClient tests to check that nothing shifted.